The lien report handlers take the whole main window class as their parameter. So does every other handler binder near them. That means each of these files includes the main window's full header, and a change to that header rebuilds all of them. It also means none of them can be built or tested without the real main window. The handlers should depend only on what they actually use: the Orders tab, the document context, the handler registry, the status bar and a parent widget for dialogs. Their behaviour must stay exactly the same.

Right now the report handlers in this file take a `TfrmMain&`. They use only a few things from it: `tsOrders->setFilterIndex(0)`, `Documents()`, `Handlers.bind`, and the window's own address, passed as `&frm` to parent the `TfrmEnterDate`, `TfrmReportParameters` and `TfrmPickDates` dialogs. The binders for billing, invoicing, master lists, the modem terminal and printing follow the same pattern. So does the shared `clickRuns`/`bindReported`/`bindRecordBar` helper. All of them include `app/main/frm_main.h` just to reach these members.

The fix is to point these files at a narrower access header, `app/main/main_window_access.h`, which exposes a `MainWindowAccess` with the members the handlers already use under the same names. I keep those names (`tsOrders`, `Handlers`, `Documents()`, `dm()`, `msStatusBar1`, `DataModule`, `settleOrderEdits()`) so that each handler body stays the same apart from its parameter type. I could make the handlers templates over the window type or forward-declare `TfrmMain`. Templates would push the bodies into headers. A forward declaration doesn't help, because the bodies dereference members. The one thing that changes is how the dialog parent is reached. `&frm` is no longer a `QWidget*` when `frm` isn't the window itself, so every dialog constructor and the `QObject::connect` context in `clickRuns` switch to `frm.asWidget()`. This has to be applied consistently. A missed spot won't compile if `MainWindowAccess` isn't a `QObject`, which is useful, but I still need to check the call sites that pass a parent into `pickAgency` and `putAuthorityCode`.

There are edge cases around lifetime. The lambdas capture `&frm`, so whatever implements `MainWindowAccess` has to live as long as the handler registry. That's probably the main window itself, or a member of it. `clickRuns` uses `asWidget()` as the connection context, so the connection is dropped together with that widget, exactly as it is today. The order of operations in `dayReport` and the other handlers stays the same: the filter is set to 0 first, then the dialog runs, then the report.

A test should check that binding through the interface registers the same handler names ("ForSaleList1Click", "PostingSheets1Click", "SalesReport1Click"). It should also check that running one resets the Orders filter to index 0 before the dialog appears. Finally, it should check that dialogs are parented to whatever widget `asWidget()` returns, so modality and centring don't regress. A light fake of the interface would make these checks possible without building the full main window.